The kernel heap hands out 32-byte aligned blocks from a private std::aligned_alloc path, while the rest of the math runtime has its own aligned allocator. Kernels that need typed scratch arrays, such as the new FIR filter, must size, cast and free raw blocks by hand. That risks overflow in the size arithmetic and leaked blocks on early returns. Typed arrays should free themselves and should fail cleanly on impossible sizes.

Today SystemAlloc rounds the request up to a multiple of 32 and calls std::aligned_alloc. SystemFree calls std::free. I am moving both onto AlignedMalloc and AlignedFree from math/runtime.h, so the kernels share one allocator with the runtime. AlignedMalloc takes an int64, so sizes above INT64_MAX are refused up front. The old wrapper turned 0 bytes into null, and the new one no longer checks that itself. The header still promises null for 0 bytes, so I need to confirm AlignedMalloc honours that. The header comment will name where the blocks come from.

For callers I want a typed owner. It is a unique_ptr over T[] whose deleter goes through KernelFree, so a test heap installed by ScopedKernelHeap still sees every release. It is built by a template that takes an element count. The template returns null for a count of zero, and also when count times sizeof(T) would overflow size_t, so a caller never multiplies unchecked. Tests should pin down that a zero count and an overflowing count give null without calling the heap. A failing test heap should give a null array, and every successful allocation should be returned to the heap when the array goes out of scope.